The opening comment of the native extension module has a ragged break: one line stops short after "The toolkit", so the paragraph reads unevenly. Rewrap it into evenly filled lines, keeping the wording exactly the same.

The header comment explains what the module covers and how it treats input. It says every function re-checks its arguments, that no C++ exception escapes but becomes ValueError, MemoryError or RuntimeError, and that arrays arrive through the buffer protocol and leave as bytearrays. The paragraph breaks early after "The toolkit", probably left over from an edit that added "clade graphs of tree samples" to the first sentence. I refill the lines to the same width as the others. I do not reword it, because the text still fits what the module does and the stated error mapping should stay as written.

This is comment-only, so behaviour does not change and no test applies beyond the build still succeeding. The clade sampling code is gaining a memory budget alongside this. I still need to check that its over-budget failure reaches Python as one of the three exception kinds the comment promises.